Tables still misbehave in the inset grouped style the bundle's pages use. A swiped row slides its whole cell out of its rounded group instead of sliding its content inside it. An action with both a symbol and a title does not draw the symbol above the title. A header view that is a plain label can drift from its place as the table lays out again. A tap on rows that are still coasting should only stop them, not select a row. I want all four to behave as on the platform, with tests that pin each one down.

Right now `cellFrame` moves a swiped row by subtracting `swipeOffset_` from the x of the row's rect, so the cell itself slides left. In a plain table that looks about right. In an inset grouped table the cell sits at `kInsetGroupedMargin`, inside a rounded group, and moving it pushes it out of that group. The action strip then shows outside the group as well. The platform keeps the cell where the group puts it and slides only the content underneath a clip.

So I'm going to stop moving the cell frame for the swiped row. While the swipe is open, the cell clips to its bounds and takes the group's corner radius on the corners its position in the group calls for. For the first row that is the top two only, so CALayer needs a `maskedCorners` property. The content view shifts left by the action's width. The action button becomes a subview of the cell and fills the strip that the shift uncovers at the trailing end. I'm choosing this over keeping the frame offset and clipping the table, because the cell then owns its shape and the group's rounding stays correct row by row. When the swipe closes, everything has to go back: the button leaves the cell, the bounds origin returns to zero, clipping turns off and the content returns to the row's x. A swiped cell can also be enqueued for reuse when it scrolls off. `enqueue` should close the swipe in that case, so no shifted content or stray button ends up in the reuse pool.

The action button needs its own layout when it has both an image and a title. A small UIButton subclass can do this: centre the image, put the title below it with a little spacing, and centre the pair vertically in the row's height. If either part is missing, it falls back to UIButton's own layout.

For headers, a delegate-supplied view such as a label 200 wide has its own x. That x should count from the section's start, which is the group's margin. My guess is that the current placement writes the adjusted frame back into the view on every layout, so it drifts or loses its original geometry. Keeping the view together with the frame it arrived with lets every pass place it from that original. This means the header and footer maps hold a small record rather than a bare view, and `reloadData` and `headerViewForSection` have to go through that record.

Coasting also needs a look. A tap during deceleration should stop the motion and select nothing, and the next tap should select as usual. Testing this needs a realistic flick, so the touch driver needs a timed drag and a flick. A benchmark for one coasting frame would show what that path costs. The table should also bounce vertically even when its rows fit.

The tests should pin down the following. The header frame stays exactly at the margin with its own size across repeated layouts, a swipe and entering edit mode, and the header view keeps its identity. For a swipe, the cell's window frame does not change, it clips, it has radius 10 on the top corners only, the content sits left by the button's width, the button's parent is the cell and it covers the trailing strip, and the image sits above a centred title, all within the row. After the swipe is hidden, everything is restored. Finally, a tap during coasting stops the motion without selecting, and a second tap selects that row.